The per-version stream names and the task-row decoding in the MPP 9+ reader are harder to follow than they should be. Two parallel switch statements map each file format to its storage name and to its root properties name, so adding or changing a version means editing both and keeping them in step. The task-building routine defines a set of local lambdas for reading fields at map locations and mixes the start, finish and duration logic for manual tasks with everything else. I want this reorganised without any change in behaviour, so that later field work is easier.

Today the reader maps a FileFormat to its names through two functions. storageName returns "   19", "   112" or "   114". rootPropsName returns "Props9", "Props12" or "Props14". Both switch on Mpp9 and Mpp12, and both put Mpp14 and anything else under default. unlock calls the second one and readMpp9Plus calls the first. The two names always travel together by version, so I want a single switch that returns both as a small struct, and each caller takes the field it needs. If one switch gains a case and the other does not, the storage and its root props silently disagree about the version. One table removes that risk. I am keeping the default branch as the 14 names, so unknown formats behave exactly as they do now.

Inside the task routine there are four lambdas capturing row and row2. at picks a block by Loc::block, where 0 is the first block, 1 the second, and anything else gives empty Bytes. date, i32 and u16 return nullopt, -1 or 0 when the block is negative. I am turning these into a small TaskBlocks struct that holds both rows and exposes the same four readers. Then a separate member function can read through it without rebuilding the lambdas or taking row and row2 as loose arguments.

I am not leaving the lambdas and passing them around, because their closure types cannot easily cross a function boundary. The defaults have to match exactly. u16 must return 0 and i32 must return -1 for an unplaced field, since the manual-duration branch tests for -1. Bytes presumably copies cheaply, as it is already passed by value into task. That is probably a view, but it is worth confirming.

The date block then moves into a readDates member. It reads the scheduled duration format, then start, finish and duration from the map. When the task is manual, which only happens for Mpp14 with the manual mask set in meta2Flags, it overrides start and finish with taskStart and taskFinish where those are present. It also uses manualDuration when that is not -1. In that case the low five bits of the format come from manualDurationFormat and the estimated bit 0x20 comes from the scheduled format. I am keeping that comment and renaming format181 to scheduledFormat, which says what the value is. The manual flag is still computed in task, before readDates is called, because it depends on m_table and m_version. readDates must fill t.start and t.finish before the blank-row check runs, and it does because it is called earlier in the routine.

The rest of task swaps its bare helper calls for the struct's methods. That covers outlineLevel, percentComplete and the created-date test in the blank-row condition. The uniqueId read stays a direct row.u32, as it is now. Nothing outside this file should need to change, since the removed functions sit in the anonymous part of the file. I should check that no other code there calls storageName or rootPropsName.

Tests should pin down unchanged output. Files in each of the 9, 12 and 14 formats should still open, including a password-protected one that goes through unlock. Manually scheduled Mpp14 tasks should keep their own start, finish and duration, with the estimated mark taken from the scheduled format. A field the map leaves unplaced should still yield no date, a zero outline level and a zero percent complete. Blank-row detection for nameless rows with missing dates should be unaffected.